Multipliers lose digits when a project is saved. A multiplier that six significant digits cannot hold, such as 1.609344 for miles an hour, comes back rounded after a save and reopen. Some, like 1.0000001, come back as 1, which means no multiplier at all. The Multiplier field in the message form shows the rounded number too, so just entering and leaving the field changes the stored value. The receiver's output should not change when nobody changed the messages. Every multiplier must survive save, reopen and upload bit for bit. Files whose multipliers already fit in six digits should be written exactly as before.

Today the writer formats each multiplier with "%lg", which keeps six significant digits. For most real multipliers (1.852, 3.28084, 57.2958) that is exact. Anything finer is rounded: 1.609344 becomes 1.60934, and 1.0000001 becomes 1, which the reader takes as "no multiplier". The round-trip test even records this as something the format cannot carry, with a case that expects 0.12345678 to read back as 0.123457. The form's Multiplier field probably formats the same way. That would explain why focusing and leaving the field stores a rounded number and marks the message modified.

The rule I want is this: if the "%lg" text reads back to the same double, write exactly that. Otherwise write the shortest decimal that reads back to the same double, which std::to_chars gives me. I could use shortest round-trip text everywhere, but that would rewrite untouched projects, for example 100000 as "1e+05" instead of "100000". Keeping "%lg" wherever it is already exact leaves existing files byte-identical and changes only the values that were being damaged. Both the file writer and the form field should use one shared formatter, so the text the user sees is the text that gets saved.

The edge cases need care. -0.0 should stay "-0". The largest double should come out as "1.7976931348623157e+308". The smallest denormal should stay "4.94066e-324" when those six digits already parse back to it. 0.1 + 0.2 should become "0.30000000000000004", and 1 + epsilon should become "1.0000000000000002". Negative values and large whole numbers such as 123456789 must not fall into exponent form with lost digits. The reader's parsing also needs a look, to make sure it accepts seventeen digits and these exponents and reads them back correctly.

Other things have to change too. The round-trip case that expected six digits goes away, and a new test checks that a list of awkward multipliers comes back exactly. The formatter gets its own table of value and text pairs. A form test checks that the field shows "1.609344", that leaving it keeps the value and leaves Save disabled, and that typing 1.0000001 is stored and shown as typed.

In the image test, I edit SPD's SOG multiplier in the .mdf text by hand to 1.609344, and I set FIX's item 7 multiplier to 1.0000001 through the form's pending edits. Then I build the upload image as Upload does and inspect it. The test pins down four things: the image carries both exact multipliers; the saved file contains ",SOG*1.609344(04.1AC_REAL)," and ",ALT*1.0000001(+05.2AC_REAL),"; after reopening, the rebuilt image has the same multipliers; and the whole message list equals the list from before the save.